The open-and-window benchmark compares our reader with GDAL unfairly. Our side is timed in-process, while GDAL's side spawns `gdalinfo` and `gdal_translate` as whole processes, so process start-up, an extra metadata pass and file output are all charged to GDAL. The two sides also appear as separate benchmark rows that have to be matched up by hand. The comparison should be like with like: library calls against library calls, and whole process against whole process. Each run should be one row showing both sides' time, CPU, bytes read and faults, plus ratios. The 8-bit files should also be measured in the data-first record layout against the interleaved one. The readers test should report what two readers cost relative to one, and repeated runs should report a median with the lowest and highest values beside it.

Today BM_WX4OpenWindow times our reader inside this process using process CPU time and real time. BM_GdalOpenWindow is a separate benchmark that, on every iteration, spawns `gdalinfo` and then `gdal_translate -srcwin` through posix_spawnp, and it sums rchar from /proc/PID/io before reaping each child. The GDAL figure therefore includes two process start-ups, library loading, a full `gdalinfo` pass, and writing an ENVI file. Our figure includes none of that. Reading the two rows side by side overstates GDAL's cost, and there is no single number that says how much faster or slower we are.

I want two honest pairings. In-process, each iteration runs readerWindow and then GDAL's equivalent, GDALOpen followed by GDALDatasetRasterIO of the same centre window on a freshly opened dataset, closed afterwards. That means linking GDAL's C API and calling GDALAllRegister once. Across whole processes, each iteration runs this very program with a `--read-window PATH SIDE OUT` mode and then `gdal_translate`, so both sides pay for start-up and for writing the output. For that I need a custom main that dispatches on `--read-window` before handing off to benchmark::Initialize. I find the executable through /proc/self/exe.

Putting both sides in one iteration means the iteration time has to be ours alone. So I switch to UseManualTime and call SetIterationTime with our wall-time delta, and I accumulate GDAL's figures separately. The spawning helper and the /proc reading move into shared peer headers, which I refer to here as BenchProcess, BenchClock and BenchSpread. Those headers still need writing or checking: they should provide runProcess with a ProcessCost that accumulates wall, CPU, faults and readBytes; readBytesOf; a Clock with a `process` flag and a `time()` that returns the callee's result; setPeerCounters; withSpread; and writeBytes. I cannot simply drop `gdalinfo` from the old process path, because that would still compare a process against an in-process call.

For the data-first layout I add a third argument, with pictures looping over the interleaved and data-first layouts for the 8-bit sides. The 16-bit 16384 case stays interleaved only. I ask windowFiles to also produce the data-first twin when bits are 8, and that generator needs extending to emit it. filesOf then picks between container and dataFirst. One edge case to watch: file_MB reports the size of the container path, not the tiff, so the column describes our file.

The readers benchmark currently runs with 1 and 2 readers as separate rows. I fold this into a single argument of 2. Each iteration times the readers together and then one reader alone, both as process CPU time, and reports cpu_ratio as together.cpu / one.cpu along with the fault counts. The thread fan-out moves into readTogether so both measurements share it. readerWindow now takes the side rather than a Picture, which lets the child-process mode and the readers test call it directly with 8192.

Correctness checks stay in front of the timing. In-process, our window and GDAL's must both equal the centre file. In the process benchmark, both output files must match the centre file after one warm run; then I reset the costs before timing, so the check run is not counted. Scratch outputs get distinct names per pid and per side, and GDAL's .hdr and .aux.xml files are cleaned up. What a run should pin down is that every window matches the centre, that ratio and cpu_ratio are finite (a zero GDAL CPU value would be suspicious), and that with --benchmark_repetitions each counter reports a median with its spread.